The two analysis entry points in this header are still called BitBtn9Click and BitBtn19Click, and their doc comments talk about "Home". Those are widget-handler names that say nothing about what the functions do, which is a parameter back-test and a similarity analysis. Callers and tests have to look up what each one means. The functions should carry descriptive names, and the comments should use the state's descriptive field names, without changing any behaviour.

Today the header declares two overloads of BitBtn9Click, which runs the back-test with a seed and writes the report to the state's folder plus "Test.txt". It also declares two overloads of BitBtn19Click, which runs the similarity comparison and writes "Test.rtf". The names come from button handlers, and the doc comments refer to Home. The same cleanup is renaming MainState and settings fields across the project: Home becomes dataFolder, DateTimePicker1 becomes chosenDatePicker, and CheckBox20 becomes editPoolFirst. So I'm renaming these two entry points to parameterBackTest and similarityAnalysis, keeping both overloads and their exact signatures. I'll update the comments to say dataFolder. I'm only renaming, not wrapping the old names in forwarding aliases, because keeping both would leave the cryptic names in use.

Everything that uses these names has to move with the header. That covers the implementation files, where each one-argument overload forwards to the one that takes a result, and the benchmark and test code that calls BitBtn9Click and BitBtn19Click. Any other caller, probably the UI wiring, still needs a look to make sure nothing refers to the old names. Behaviour should stay identical: same report paths, same message 34 on failure, and the list check box still restored through the guard. The existing fast back-test and similarity runs are the right check. They should produce the same results and the same report file bytes under the new names.